When a dispatch sends many typed node tasks to the work-stealing pool, each one goes through `spawn_node` by itself. That means one publish to the deque and one check for sleeping workers per task. Dispatching a group of node tasks together should cost that per run of tasks rather than per task. Job ids, order and recording must stay as they are today.

Today `PoolScheduler::spawn_node` takes one job id from the base and calls `pool_->spawn_new<PoolNodeTask>` for a single descriptor. The dispatch code in the pool path calls it once per task. The pool already has, or is getting, `spawn_new_batch`, which builds jobs in place and publishes them a run at a time. I want to expose that in the header as `spawn_nodes`, taking a `std::span` of descriptors, so the header needs `<span>`.

Each job must still take its id through `take_job_id` inside the construction callback, in index order. That way the ids match what one-by-one spawning would give. The caller side buffers descriptors in a small batch and flushes before any closure spawn, which keeps the dispatch order. Tests should cover several things. A batch longer than `kSpawnRun` should be spawned from a worker and from outside the pool. Both FIFO and standard modes should run every task once. Ids should follow index plus one, and standard mode from a worker should reverse the order. Sleeping workers must still be woken.